On a large map it is hard to find your way. There is no overview of the whole map, no way to jump straight to a given cell, and no way to hide layers such as walls, items or monsters so the rest can be seen and checked. We want a "View" menu that offers three things. The first is an overview that shows the whole map and follows scrolling and edits. The second is toggles for which layers are drawn, also reachable above the canvas and remembered per project. The third is "Go to cell..." (Ctrl+G). The PNG export should leave out the same layers and say so.

Today the main window paints every layer the current edit kind calls for. Image1Paint hands the visible range to PaintDirect or PaintCached with only the edit kind and the NoFloors switch. ExportMapPng does the same for the whole map, so the only thing a user can drop from view is floors, or ceilings when the edit kind is ceilings. The cell composer's only layer check is the FNoFloors switch. Nothing shows the whole map at once, and reaching a distant cell means scrolling to it by hand.

I want the view state to live in the main window header. That means a View1 menu with an Overview1 action, one checkable action per view layer held in an array indexed by ViewLayers, a LayerBar toolbar sharing those same actions, and a Gotocell1 action. There is also a pointer to a minimap dock and a TLayerSet FHiddenLayers. Sharing QAction objects between the menu and the toolbar keeps their check states in step without extra syncing. The painters take the hidden set as a defaulted parameter, so other callers keep working. The export passes FHiddenLayers too and lists the hidden layers in its save dialog's caption, so a picture missing things is never a surprise.

There are some edge cases. Choosing an edit kind whose layer is hidden would leave people editing blind, so SelectKind calls ShowLayerOfKind to turn that layer back on. GotoCell accepts "x, y" or a map name followed by "x, y". When the text names no cell it says why and returns false, so the dialog can stay open. The overview needs VisibleCanvasRect to draw the view's frame and CentreViewOn to let a click scroll the canvas. It follows map switches through OverviewMapShown in ShowMap. It follows edits through MapChanged in RedrawCanvas and CellsChanged in DrawMapRect. FOverviewChoice is -1 until the user chooses. At -1 the overview shows exactly on maps larger than the view, and after that the user's 0 or 1 wins. The settings are per project: ReadProjectView runs when the project's first map is shown, and FViewProject records which project was read.

The constructor must call BuildViewMenu after BuildMenus, and the new file with the menu code goes in the class's file map. Tests should pin down several things. GotoCell must parse both forms and reject out-of-range cells. Hiding a layer must drop it from both cached and direct painting and from the export. Selecting a kind must unhide its layer. The hidden set must survive a project reload.